Keyframe paths are always swum as closed loops. After the last keyframe there is one more time unit in which the fish returns to the first, and a file has no way to say that its path is open. How many frames a keyframe cycle gets also cannot be set from the command line. Running --edit on a very large file is a poor fit too, because the editor reads the whole file again at every change. I want pelagrin-swim to honour a "# path: open" line in the file, to take a --frames N limit on frames per cycle, and to refuse --edit on oversized files with a clear message. The usage text should document all three.

Today SwimFishPath reads the file, optionally opens a KeyFrameDocument for editing, and passes KeyFramePathConstants the keyframes, the show-path flag and the fish length. Nothing there says whether the path is open, and nothing limits the frame count. Other places build their own trajectory the same way. The fuzz check, for example, creates a vtkTrajectory with ClosedOn, adds every keyframe, and takes the period as the last time minus the first plus one. So "closed, with a one-unit closing segment" is assumed in several spots, and every caller has to agree on it.

The reader now recognises a "# path: open" or "# path: closed" comment line and sets path.Open. What remains is to make the swim actually follow that flag. The tool, the recorder, the path editor's scene and the fuzz check each need the same trajectory, the same start and the same duration. Patching each caller separately would let them drift. I'll route all of them through one builder, BuildSwumPath(keyframes, open), which returns a FishPathPass with the trajectory, a first keyframe, a keyframe count, a start and a duration. KeyFramePathConstants takes that pass in place of deriving the timing itself. The trajectory may hold more keyframes than the file, probably as padding at the ends. That is why the fuzz check should assert "at least as many" and not "exactly as many". It should also check that FirstKeyFrame plus NumberOfKeyFrames stays within the trajectory and that Duration is positive. It then evaluates from Start across Duration.

For frames, the usage text describes the rule as 40 frames a segment, capped at N. I'll add --frames as a whole number with a minimum of 2 and MaxFramesPerCycle as the top, defaulting to FishProgramConstants::DefaultMaxFramesPerCycle. The value goes into KeyFramePathConstants as a new argument. The recorder gets the same option, with help text giving 2 to 100000 and a default of 2000. It also gets a refusal when --frames is given with a built-in program, since those have their own frames per cycle. Both tools must parse --frames the same way so they sample a path identically.

The edit limit comes from the editor's design: every change goes back through the whole file. Before any document is opened, I'll reject --edit when read.Path.FileKeyFrames is above MaxEditedKeyFrames. The message will name the file, its keyframe count and the limit, and say it can still be swum without --edit. It returns WrongCommand like the other argument failures. I use FileKeyFrames and not KeyFrames.size(), probably because the rows in the file can differ from the keyframes the path ends up with, for example when there is a closing row.

The editor needs care too. Inserting after the last keyframe used to split the closing segment. An open path has no segment after its last keyframe, and neither does a closed one that ends at its closing row. In those cases, when the selection is the last file keyframe and not the first, the new keyframe goes into the segment before it. The scene should also get the built pass through SetPath and not the raw keyframes, so the live view matches what the tools record.

Tests should cover several things. A "# path: open" file should swim without the extra closing unit. A second "# path:" line, or a word other than open or closed, should be refused with its line number. The --frames bounds should be checked at 2 and at MaxFramesPerCycle. --edit should refuse a file over the limit with the documented message. The recorder should reject --frames for a built-in program. Finally, the fuzz check's bounds on the pass should hold for both open and closed files.